Every stop point that statements pass through takes a mutex just to learn whether a stop has been requested. Almost always nobody has asked, yet each statement still pays for a lock and unlock. Checking for a stop should cost next to nothing when no stop is pending, and behaviour must stay the same when one is.

Right now `requested()` takes a lock_guard on the shared mutex only to read a plain bool. `point()` always takes the lock before it looks at the flag and the cause. Both run on hot paths, so an uncontended stop check still costs a full lock round trip. I'm turning `requested` into an atomic bool. `requested()` becomes a bare load, and `point()` returns straight away when the load is false. Only when the flag is set does it fall through to the existing locked section, which reads `cause` and the rest under the mutex as before.

I'm keeping the mutex rather than making everything lock-free. `cause` is a string, `armed` and the handler need the lock, and the condition variable in `sleepFor` needs a mutex too. That wait predicate now has to call `.load()`. Writers should probably still set the flag while holding the mutex so that `sleepFor` can't miss a wakeup. `request()` still needs a look to confirm it does. A missed flag from a racing request only delays the stop until the next point. A test should check that `point()` does nothing when no stop is requested, and that a request still stops at the next point and wakes `sleepFor` early.